Undoing or redoing a move or resize of many shapes is slow on a large canvas. Every shape that is placed makes the page area and the scene rectangle recompute themselves. A layout of every node should cost about what moving the nodes costs.

CGeometryAction::redo walks its entries and calls SetShapeGeometry on the delegate for each one. undo walks the entries backwards and does the same. Each placement probably ends in CCanvasScene::NoteShapeMoved, which checks whether the shape reaches left of or above the origin, widens the scene rect if it does, and grows the pages toward the shape's bottom-right corner. For an action that touches hundreds of shapes, that bookkeeping runs once per shape. The scene now has BeginBatch and EndBatch, which collect the bounds of everything placed and apply them once. The RAII CCanvasBatch wraps that pair, and the document's Reconcile already uses it.

I'll open a const CCanvasBatch on Scene() at the top of both redo and undo. Using the RAII guard means EndBatch still runs on any early exit. Nesting counts once, so it does no harm if an outer caller has already opened a batch. A batch in which nothing was placed leaves an empty reach, and EndBatch returns early without doing anything. A test should undo and redo a large geometry action and check two things: that the Work().placed counter equals the number of entries, and that the pages and scene rect afterwards match what placing the shapes one at a time would give.